Files that the programs create are health data, yet today only some of them are made readable by the owner alone. The settings store gets owner-only bits only when a caller asks for them, other files fall back to 0666 less the umask, and the log is opened 0644. I want every newly created file to be readable and writable by its owner only, whatever the umask, while a file that already exists keeps its present permissions.

At present the atomic writer takes a mode from each caller. Replace defaults to 0666 and creates its temporary file 0600 whenever the target already exists. Create defaults to 0666. CUnicodeIniFile carries an ownerOnly flag that only the SpO2.ini store sets. So any caller that forgets the argument produces a file others can read, and the mode passed to open is still trimmed by the umask. I remove the parameter entirely instead of changing the defaults. One mode constant, kNewFileMode = 0600, in the AtomicFile header leaves callers with nothing to get wrong. CreateTemporaryBeside opens with that mode and then fchmods the descriptor, so a strict umask cannot leave the file without owner write access and a loose one adds nothing. I also split the check there: when open fails with an error other than EEXIST, it returns -1 directly, as it did before. Replace still copies an existing file's mode onto the temporary, so existing files keep their bits. The ownerOnly flag leaves CUnicodeIniFile. The log open uses the constant as well.

The tests stop passing a mode. They must still check that a new file comes out 0600, and that a file chmodded to 0604 stays 0604 after Replace. For Create, they must check that the new file comes out 0600 and that an existing file is never touched.